The test and benchmark sources are hard to read and review. Include blocks follow no single order: the test framework header sometimes comes first and sometimes last, one file puts its own header on top, and project headers such as the Resources ones sit in the middle of the Draw ones instead of in sorted order. Many lines run well past a comfortable width, especially long assertions with streamed messages. I want every file to follow one consistent layout and line width, so that later changes produce small, readable diffs. Test and benchmark behaviour must stay exactly the same.

Right now the picture-content test opens with `<gtest/gtest.h>`, then the standard headers, then the project headers. Those project headers are not sorted: `Resources/ResourceManager.h` sits between `Draw/QuickDraw.h` and `Draw/Screen.h`. The picture benchmark does the same with `<benchmark/benchmark.h>`, and it scatters two `Resources/` headers among the `Draw/` ones. The sound test follows a third pattern: `Sound/SoundKit.h` first, then `ResourceManager.h`, then gtest, then the standard library. Lines are also very long. Many `EXPECT_*` and `ASSERT_*` calls carry their `<<` message on the same line, and the `SCOPED_TRACE` string concatenations and pixel-index expressions run far to the right.

None of this is a bug. It comes from hand editing with no shared formatting rule. The cost is review friction: every edit tempts someone to reflow nearby lines, and diffs fill with noise.

I'll pick one layout and apply it everywhere. Includes go in three groups separated by blank lines: standard headers, then third-party framework headers (gtest or Google Benchmark), then project headers sorted alphabetically by path, so `Draw/` comes before `Resources/` and `Sound/`. I considered keeping the "own header first" convention that the sound test uses, with `SoundKit.h` on top. I'm dropping it because a test file has no header of its own, and a plain alphabetical project group is easier to keep consistent by machine. Long lines wrap at a fixed column limit, in the style a formatter produces. Streamed assertion messages move to a continuation line that starts with `<<`. Long argument lists break after a comma and align under the opening parenthesis. Short `if`/`else` bodies that were on one line go on their own lines.

The main risk is order-dependent headers. If a project header quietly relied on something an earlier include brought in, reordering could break the build. So each file needs a compile after the shuffle. Any failure there means that header needs its own include, not that the old order should come back.

Wrapping must not change meaning. I need to check that no expression's grouping shifts, for example `d[0] << 8 | d[1]` and the ternary that computes `expected`. Each `SCOPED_TRACE` argument must stay one concatenated string. Macros like `EXPECT_TRUE(...) << ...` still work when split across lines, because the statement ends at the semicolon.

The same treatment goes to the picture benchmark, the font-content test and the sound tests, and probably the rest of the sources. Otherwise the inconsistency just moves elsewhere. I won't add new tests, since the behaviour of each test should be identical before and after. What matters is that everything builds and the existing suites and benchmarks pass unchanged. A formatting check in the build would keep this from drifting back, and is worth considering separately.